Diagnostic messages are scattered across plain qDebug calls. Some, such as the trash and reveal-in-file-manager failures, libburn complaints and dispenser progress, are worth keeping. Others are leftover noise. They cannot be switched on or off as a group. Route the useful ones through one category that is off by default and drop the noise.

Right now, when g_file_trash fails in deleteToRecycleBin, the path and the GError message go straight to qDebug. The same happens when the ShowItems D-Bus call errors in revealInFileManager, just before it falls back to opening the folder. These messages share the default category with all the other qDebug output in the project, so a user cannot filter them apart from it. I'll send them through qCDebug(qmLog) from core/Log.h and drop the QDebug include, since nothing else here needs it. A category logger can be turned on with QT_LOGGING_RULES, while qDebug cannot be silenced one file at a time. Whether qmLog really defaults to off depends on how core/Log.h declares it, so that still needs a check. The behaviour does not change: moved is still returned and openFolder still runs.

Alongside this, the libburn and Dispenser messages move to the same category, and the "before wait"/"after wait" noise in FolderSizeCalcer goes away. In a test, I'd enable the category and check that a failed trash emits a message. With it disabled, nothing should be printed.